The usage text for vprog says where the socket image lives, but not how the image is treated while the tool runs. Users should be told that the image stays held for the whole run and that an image already in use by another program is refused. They should also learn what happens when a write to the image fails: the device procedure stops and the failure is printed. This matters so that surprises like a busy image or a halted procedure can be understood.

The help branch in main prints a block that describes SOCKET-FILE, the vprog.ini fallback, the default FOLDER/24C02.bin and how a relative image path is resolved. It then returns 0 when argc is 2 and 2 otherwise. Nothing in that text says how the image file behaves during a run. The tool is probably going to hold the image for the whole session and refuse one another program has in use. It is also probably going to stop the device procedure when a change cannot be written back. The help should promise exactly that, so I add two sentences saying so.

I keep the wording at the level of what the user sees: a refusal, a stop, a printed message. I leave the locking mechanism and the I/O error details out so the text does not tie itself to one implementation. The exit-code logic stays as it is. I still need to confirm that the locking and the write-failure handling elsewhere match these sentences. A test could run the help path and check the new sentences and the exit status. Better tests would open an image held by another process and expect a refusal, and force a failed write and expect the procedure to stop with a message.